The contacts grid helpers sit in the data layer, yet they are only about presentation: column titles, widths and status words. They also mix in a field-descriptor lookup against a DataSet. Move the presentation part into the GUI layer, and leave the question of which columns show to the field descriptors.

Today ContactGrid.cpp lives under data/contacts and includes data/DataSet.h only because of descriptorVisible. That function locates the NAMEDS row in the descriptor data set and returns whether FVISIBLE is 1. If there is no row, or the set is not open, it returns nothing. The rest of the unit is column titles and the groups title, driven by language text, and statusWord, all GUI presentation. Keeping the descriptor lookup there ties presentation to DataSet and moves the descriptor set's current row as a side effect.

So I am moving the file to gui/contacts and dropping descriptorVisible, along with the DataSet include, the forward declaration and <optional> in the header. Visibility belongs with the field descriptors in data/contacts/FieldDescriptors.h, and the header comment now points there. ContactsController and any other callers need their includes updated to the new path. Callers of descriptorVisible need to move to the descriptor code, which still needs a look. A test should keep the old rules on that side: FVISIBLE 1 shows, NULL or any other value hides, and no row gives an empty result. Title and status-word behaviour should stay unchanged.